The Yomi Weibo login code reads and writes its stored account through raw string keys such as "share_YomiAccessToken" and "share_YomiOpenId". It also uses a locally defined key for the delayed-login timestamp. The same strings are repeated by hand in the publisher, the photo sharer and the friend-list fetcher. A typo in any copy silently splits one setting into two. The value types are also implied only by which setter is called. Every Yomi setting should be named and typed in one place, and this file should use those definitions, so that all readers and writers stay in agreement.

Today `ShareLoginYomiWeibo::storeAccount` stores the account with a series of calls. Strings go through `QVSettingManager::setShareDefaultsWithStringValue`, with literal keys for the name, nick, access token, open id, open key and access secret. The friend list and the expiry date go through `setShareDefaultsWithValue`. `shareLogin` and `shareLoginOut` pass `kDelayTimeKey` to `resumeDelayedLogin` and `stampLogout`. Nothing ties these strings to the copies that `SharePublishYomiWeibo::RemoveUserInfo`, `SharePhotoYomiWeibo` and `FriendListGet` use. The caller also picks the string or the generic setter, so the type of a key is a convention only.

Those other files are moving to typed `setting::` keys read and written through `QVSettingManager::get` and `set`. The defaults table in the setting manager now builds its entries from a key's `name` and `defaultValue`. This file is the last Yomi writer still on raw strings, so I switch it to match. The keys I need are `setting::kYomiWeiboName`, `kYomiWeiboNick`, `kYomiAccessToken`, `kYomiOpenId`, `kYomiOpenKey`, `kYomiAccessSecret`, `kYomiWeiboFriendlist`, `kYomiExpireIn`, and `setting::kYomiDelayTime` for the delay stamp. I could keep a local constant and only rename it, but that keeps the duplication this work is meant to end. A central key also lets `resumeDelayedLogin` and `stampLogout` share one definition with any other reader. Their signatures probably have to accept the typed key, which still needs a look in the base class.

There are a few edge cases to keep. The access secret is stored as `std::nullopt` when it is empty, so the string key's `set` must still accept an optional and clear the entry the way the old call did. The friend list is reset to an empty `kit::Value()` on each new login. The expiry is stored as a `kit::Value` wrapping a `kit::Date`. So `kYomiWeiboFriendlist` and `kYomiExpireIn` need to be generic-value keys, not string keys. Each key's `name` must equal the old literal exactly, such as "share_YomiAccessToken", or accounts that are already stored stop being found. I also need to confirm that `kYomiDelayTime` carries the same name that `kDelayTimeKey` held, and then drop the now-unused local constant.

A test should log in through `storeAccount` with a known address. It should then check that the values read back with the typed `get` match the values stored under the old literal key names. It should check that an empty secret leaves the secret entry cleared, not set to an empty string. It should check that the friend list is reset, and that the stored expiry equals the current date plus `expiresIn` seconds. A further check is that `shareLoginOut` followed by `shareLogin` still honours the delay stamp.